Running allocfix with its help or version options always prints those texts the same way, whatever --language asks for or whatever the system language is. Someone on a Chinese desktop, or someone asking for a language on the command line, still gets text that ignores that choice. The help should speak the language the command line asks for, or else the system's. An unknown language should not stop it from printing; it should fall back to English. The program should also be able to print a manual page and shell-completion data, both listing the languages it knows. None of these outputs should need a display or an account set.

Today `main` parses the arguments first and, for `Action::ShowText`, prints `options.text` straight away. The language is only published, together with `AcctSet`, inside `openSession`, which runs later from `run`. So when the help text is put together, probably during `ProgramOptions::parse`, nothing has published a `Language=` property yet, and the texts cannot follow the user's choice. The fix is to settle the language before parsing. I register the host services, pull the asked language out of the raw arguments with something like `ProgramOptions::languageIn`, and resolve it through `chosenLanguage`. Then I publish only `Language=…;`. `openSession` publishes the full string later, with the account set, as before.

`chosenLanguage` is currently private and takes the whole `ProgramOptions`, so I make it public and have it take just the asked string. I also move the known-language list out into `knownLanguages`, because the manual page and the completion data need that list too. If someone explicitly asks for a language the program does not know, `chosenLanguage` throws. At this early stage I catch that and use ENG instead, so the error is still raised where it belongs, when `openSession` runs. Help asked for with a bad language simply comes out in English. I need to check that `languageIn` tolerates malformed arguments and leaves reporting them to `parse`.

The manual and completion become their own actions, next to `ShowText`, and go through one printing path that needs no `QCoreApplication`. The test helper currently sets `LANG` to `zh_CN`. Once help follows the system language, its expectations of English help would break, so the helper moves to `en_US`. Tests should pin down that asking for CHS gives Chinese help and that an unknown language gives English help. A run with an unknown language should still fail. The manual and completion should list CHS and the catalog languages, and all of these should work without a display.